Today a data point counts as sent once the MQTT client has written it at QoS 0, even if the broker never receives it. Some deployments need delivery confirmed. They want to set `mqtt.qos` to 1 so a point counts as sent only after the broker acknowledges it, with the current behaviour kept as the default.

Right now `Mqtt::Send` always publishes at QoS 0 and not retained, then waits on the token for at most `timing_.publish`. At QoS 0 the token completes once the client has written the message, so "sent" says nothing about the broker. The inner `Publish` already takes a qos argument, so the simplest fix is to pass it through. I give `Send` an `int qos` parameter defaulting to 0, which leaves existing callers unchanged. I prefer this to keeping a QoS setting inside `Mqtt`, because the caller knows what it needs per publish. At QoS 1 the same token wait now ends on the PUBACK. The existing deadline keeps a silent broker from blocking the caller, and the header comments on `Timing::publish` and `Send` need to describe both meanings.

On the config side, `Identity` gets `mqttQos`, read from `mqtt.qos`. Only the value 1 selects QoS 1. Anything else, including 2 or a missing key, falls back to 0, so QoS 2 is never requested. The code that sends points probably still has to pass `mqttQos` into `Send`, and that needs a look. Tests should check that `mqtt.qos` = 1, 0, 2 and unset map to 1, 0, 0 and 0. They should also check that a QoS 1 `Send` against a broker that never acknowledges returns the time-limit error.